Rips are not corrected for the drive's read offset. Every drive is off by a fixed number of samples, so the ripped audio sits slightly shifted. Tracks should be read with the offset configured for the drive applied, so the files hold the true samples and AccurateRip verification can match.

The header comment for readTrackChunks says the track is read 26 frames at a time through an open handle, with progress reports. It says a cleared ripRunning before a read ends the track Cancelled, a read error fails the track, and the loudness meter sees every sample. It says nothing about an offset. The session is gaining a correction carrying the samples value and the audio extents of the TOC, so the reader can shift its window and trim or pad at the disc's edges. Doing this inside the chunk reader, not in each sink, keeps the loudness meter, the verifier and the written file fed the same corrected stream.

The comment has to say that reads follow the session's read offset. It also has to say that the verifier, not only the meter, sees exactly what the sink receives, since AccurateRip CRCs depend on the corrected samples. Offset detection probably runs this path with a zero correction. A test through the fault drive's offset=N setting should check that a drive listed +N, corrected by +N, yields the same samples as a zero-offset drive, including at the first and last tracks.